The task editor window can open off-screen. It reopens at the place stored from an earlier session, and that place may lie on a monitor that is no longer attached or at a higher resolution. The window then sits partly or wholly beyond every screen, and the user cannot reach it. It can also end up stranded after the display layout changes. Whenever it is shown, restored, placed from settings, or the displays change, the editor should be pulled back so that it is fully visible on an actual monitor.

At present `SetPlace` converts the stored twips into pixels and calls `SetWindowPos` with them, and nothing checks them against the monitors. `ShowModal` and `ShowRestored` simply show the window wherever it already is. With coordinates such as l=90000, t=60000 twips, the editor opens far beyond the right edge and the bottom of every screen. The panel side of the program is gaining a monitor list (`DisplayMonitors`, primary first) and a shared `KeptOnScreen(monitors, rect)` helper in core/monitors.h. I'd rather reuse that than compute work areas again in this window.

I'll add one `KeepOnScreen` method. It reads the window rect, builds a `platform::PixelRect`, asks `KeptOnScreen` for the corrected rect, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` only when the result differs. That keeps it cheap and avoids stray size or move events. It must do nothing when there is no hwnd or when the window is iconic, because a minimized window's rect is the parking position and moving it would be wrong. I call it at the end of `SetPlace`, before `RunModal` in `ShowModal`, and after the restore in `ShowRestored`, so that `IsIconic` is already false at that point. I also handle `WM_DISPLAYCHANGE` by keeping the window on screen and then passing the message on to `DialogWindow::HandleMessage`, so the base class still sees it. Unlike the docked panel, the editor has no by-design off-edge state, so it does not need a "partially visible is fine" exception.

The test should store a place far outside both screens (a 640×420 window at l=90000, t=60000), open the editor, and check that its rectangle lies fully within a monitor's area and that its size is kept. Probably it should also check that a place already on screen is not moved.